When a folder is chosen in the folder tree, for example a deep one set from elsewhere or restored at startup, the tree often fails to bring it into view. The person then has to hunt for the highlighted folder. The chosen folder should end up visible once the tree has finished loading it.

Today FolderTree puts the current index on the chosen folder and scrolls to it once. QFileSystemModel reads directories on its own thread, though. At that moment the rows of the ancestors above the chosen folder, and often the folder's own row, are probably not populated yet. Each parent that finishes loading adds rows and shifts positions, so the single scroll lands in the wrong place or is lost. A timer or a one-off delay would only guess how long loading takes. Instead I listen to the model's directoryLoaded signal and scroll to the tree's currentIndex again whenever the loaded path is the chosen folder or one of its ancestors.

For the ancestor test, a loaded path that already ends in '/' (a drive root such as "C:/" or "/") must not get a second slash. A plain startsWith check without the separator would also match sibling folders like "/photos2" for "/photos", so the separator is required. When no folder is chosen, folder() is empty and nothing should happen. Loads of unrelated folders must not scroll the tree. A test should pin down that a deep chosen folder ends up visible after loading, and that expanding an unrelated branch does not scroll. The namespace brace style is also tidied.